The power-settings reader misses several things that pmset -g live prints. Macs that report Low Power Mode as "powermode" rather than "lowpowermode" come out as having no Low Power Mode reading. The system-wide SleepDisabled flag is ignored, even though it stops the Mac from idle sleeping whatever "sleep" says. The "(display sleep prevented by …)" remark is not captured at all. All of these are needed to tell a person truthfully why the display stays on or why the Mac never sleeps.

SystemSettings already has an optional lowPower and a sleepPreventers string. It has no field for display-sleep preventers and none for SleepDisabled. Parsing pmset -g live needs to become a static function, readLive, that takes the output text, so I can unit-test it without running pmset. Next to it goes readBattery for the source. Low Power Mode has two spellings. When "lowpowermode" is printed it wins, even if a "powermode" line comes after it. Otherwise "powermode" counts: 1 means Low Power, while 0 (automatic) and 2 (High Power) both mean off. When neither line appears, as on desktops, lowPower stays empty rather than false.

SleepDisabled belongs only to the "System-wide power settings:" block, so I track which section each line sits in. If the block exists but does not set the flag, sleepDisabled is false. If the block is absent, it stays empty. A SleepDisabled line under "Currently in use:" must not count, and that case needs its own row. The two remarks share a shape, and "sleep prevented by" appears inside "display sleep prevented by". The matcher has to keep the display remark from landing in sleepPreventers and keep the plain sleep remark from landing in displaySleepPreventers. In each case it should capture the text inside the parentheses, which may be a comma-separated list.

The table test should cover each powermode value, lowpowermode overriding powermode, and a desktop with neither line. It should also cover SleepDisabled inside and outside its block, both remarks on adjacent lines, and a display remark alone. The simulator tests elsewhere must learn the model's Low Power key name. A new sleep-diagnosis test then consumes these fields to produce the sentences a person reads.